The window forgets everything between launches. Every time I save, the dialog proposes JPEG, even if I always save PNG. Opened and saved files are not remembered anywhere. Separately, on a high-density display the zoom reads wrong: "100 %" should show one picture pixel on one device pixel, but the view treats the zoom as logical pixels. The split-view divider and the brush strokes then land in the wrong place. I want the last saved format proposed again, opened and saved files remembered, and the view geometry correct on doubled displays.

Today SaveImageFile hands the save dialog a fixed "jpg" default, and LoadImageFile just opens what the user picks. Nothing persists. I plan to give the window a settings object, owned by TForm1 and built from the new settingsFile option, which stays empty for the user's settings and names an INI file for tests and screenshots. The load path records the opened file. The save path records the chosen file before encoding, but records the suffix only when saveImageFile succeeds, so a failed write does not change the proposed format. The default comes from the stored suffix with "jpg" as the fallback the first time. The dialog also needs to preselect the matching filter, which is why a filterForSuffix helper belongs on the class, probably in the settings source rather than here.

The second problem is geometry. FZoomFactor now means device pixels per picture pixel, but FPanOffset stays in logical paint-box pixels. Every spot that multiplies a width by double(FZoomFactor) to place something in the view is off by the device pixel ratio. Here that means the divider centring in showDefaultImage and pasteImage, and elsewhere the brush stroke scale. Rather than divide by the ratio at each site, I will route them all through viewScale(), which is FZoomFactor divided by workspaceDpr(). The crop frame, text and any other view-to-picture maps still need a look to confirm they use it too.

Tests should cover a few cases. A successful PNG save makes the next dialog propose "png". A failed save leaves the suffix unchanged. Settings written to a temporary INI file do not touch the user's settings. With a device pixel ratio of 2, the divider sits at the picture's visual centre.